Two source files in the matcher each define their own private helper for comparing two capture environments on their single, transformed and list captures. Each also defines its own private empty environment. The copies are identical in body but carry different names (same_captures/empty_env here, same_bindings/unbound_env elsewhere). That invites drift: if what "same bindings" means ever changes, one copy could be missed. I want one shared definition, declared once, so that both files compare environments the same way.

In this file, same_captures compares single_captures, transformed_values and list_captures. MatchScope::recall_cut uses it for an unbound cut when at.bound is nonzero. The other file has a same_bindings with the same body inside an anonymous namespace, with a comment saying it ignores "secondary" because no rule reads it. Each file also has its own static empty CaptureEnv. I see no reason for the duplication. The two pairs behave the same, so merging them changes nothing.

I'll keep the other file's names, because its comment already spells out the contract and binds_nothing sits in the same file. I'll move same_bindings and unbound_env out of that anonymous namespace and put them beside binds_nothing. I'll declare them in the header under binds_nothing, each with a short comment. Then I delete same_captures and empty_env here. recall_cut calls same_bindings, and recall_cut and in_cut_context take unbound_env() for a missing context. same_captures_but stays as it is, because it compares against a context minus skipped names. That is a different question.

unbound_env must still return a reference to a function-local static. Callers bind a const reference to it and may hold it across calls. I should look for other callers of the old names elsewhere, and for any clash if the new public names now collide with a local helper. No behaviour should change. The existing memo tests should pass as they are. If I add a test, it should pin down that two environments that differ only in "secondary" count as the same bindings.